The Wine end-to-end suite runs the real 32-bit Windows monitor with only the Firebird 4.0 client beside it. Workstations in the field may instead carry a 2.5 client, which has only the C API and legacy authentication. The program is meant to work with either client, but nothing checks that it does under Wine.

Wanted: the day-of-results test and the server-lost test run once with each client and report which one failed. The database folder in the day-of-results test should have an accented name. The journal should show which client library the program loaded.

Today the Wine suite builds every WineStation with the Firebird 4.0.6 win32 client copied in as fbclient.dll. The connection code is moving from the OO API to Firebird's C API, with entries looked up by name so that an older client can simply lack the newer ones. I can't call that a 2.5 guarantee until the real 2.5.6 DLL drives the real exe against the loopback server. The station's Setup is gaining a `client` field that defaults to Firebird406, so the existing tests keep their behaviour and the new tests only pass the client through.

I'm using a value-parameterised fixture, WineE2eClient, deriving from WineE2e and WithParamInterface<WindowsClient>, for two tests: ADayOfResultsForTwoCompanies and the server-stopped test. I considered adding a copy of each test for the 2.5 client. That would duplicate long bodies and let them drift apart. The bench code already models the clients as a list of rows, so a parameter fits.

I'm not parameterising the other tests, such as start-up, printing and the update check. They exercise the program's own flow more than the client library, and each Wine run is slow.

For naming, I'm passing a name generator, ClientName, to INSTANTIATE_TEST_SUITE_P. It yields "Firebird406" and "Firebird256", so the test IDs contain only identifier characters and read well in filters. I'm also adding a PrintTo overload for WindowsClient. Without it, gtest would print the enum as raw bytes in failure messages. It has to live in velmora::test, the enum's own namespace, so argument-dependent lookup finds it, and it needs <ostream>.

The day-of-results test is also where I want the 2.5 client's older file-name handling stressed. The connection now passes a `knowsUtf8FileName` flag when it turns the database name into the path it gives the client. So I'm giving the station a databaseFolderAlias with accents ("Base de Dados Ação"), on top of the accented exchange root. If the path reaches the 2.5 client in the wrong encoding, the attach fails and the whole day fails with it.

Going through the relay also keeps the "host/port:path" form in play for both clients. For the server-stopped test, the point is that the message and journal line still start with "O sistema será finalizado. Erro: " whichever client's error text follows. The existing prefix checks already pin that, so the parameter is enough.

The test should also pin which library the program actually loaded. Otherwise a stray system client could satisfy the 2.5 run. So I'm checking that the journal contains "; cliente C:\Sistema Velmora\fbclient.dll". That assumes the start-up line is written in that form. The journal-writing code probably needs that addition, and I'll check it exists. On Linux the unit test now checks that DatabaseClientFile names libfbclient, which fits.

Other things still to check: WhyNoWindowsClient and WindowsClientLibrary need to take the client, as the bench already calls them. The 2.5.6 DLL needs its SHA-256 recorded under third_party. The file's opening comment should say the day of results also runs with 2.5.